Our gfortran-backed compiler driver ignores the flags that tell it how external procedures and common blocks should be named. Those are the front-end flags for name prefixes, suffixes and case. Every object comes out with gfortran's own symbol names, so code built for another naming scheme can't link against it. We need the objects the code generator produces to carry the names those flags ask for. We also need the link step to connect a reference made under one spelling of an external name to a definition made under the other. That has to work across plain objects and "-l" libraries. Without it, mixed builds fail with undefined symbols.

Today `code_generator` has two ways to produce the object. It can reuse the front end's object when `front_end_object_fits` holds, or it can run `compile_command`. Either way the object keeps gfortran's names. The `Unit` now records the front end's naming flags in `naming`, so the code generator has what it needs. I'll add `name_symbols`, which builds a `Naming` from `unit.naming` and the code generator's flags. If it reports gfortran names, it does nothing. Otherwise it rewrites the object in memory with `rename_symbols` and writes it back only when something was actually renamed. Both success paths call it.

Renaming needs the source. Names given by bind(c) must not change, and the original spellings matter, so I re-read `source_argument(unit)` and pass it to `scan_source`. The scan is fixed-form when `-ffixed-form` appears in `unit.flags`. If the source can't be read, I scan an empty string, since then there are no bind(c) names to protect. If the object can't be renamed or written, I remove it and fail; if it can't be read, I fail without removing it. A half-named object left behind would look like a good build and fail later at link time.

The link side is harder. A program can mix objects named under different schemes, so I'll generate aliases rather than forcing one spelling. The other file's `mark_link_step` records which plan step links, its inputs, and its library dirs. `add_name_aliases` reads every input's symbols in-process with `read_link_symbols`. For `-l` inputs it resolves the file the way the GNU linker would: shared before static on the host, the MinGW-w64 name list on Windows, and `-l:file` taken literally. It searches the recorded dirs plus whatever `gfortran -print-search-dirs` reports. That query runs lazily, at most once, and only when a `-l` actually appears, so plain object links don't pay for a subprocess. I only run it when `find_program` gives a `plain_name`, because the path goes into a single-quoted shell string.

`link_aliases` takes a leading "_" on 32-bit Windows, where C symbols carry one. `alias_link_arguments` is appended to the link step. When stubs are needed and the target isn't Windows, I write assembly from `stub_assembly` to a temporary file created with `mkstemps` under TMPDIR or /tmp. It goes on `plan->scratch` so the existing cleanup removes it. The file is inserted right after the program name so it comes before the libraries that define what the stubs jump to. `linker` starts `linked` from this function's result, so a failure stops the copies and steps.

Edge cases: a `-l` library that can't be found contributes no symbols, which is fine. The missing reference still surfaces as the linker's own error. A plan with no link step, such as an archive, is left untouched. An unreadable input file is skipped. The `Unit` format must round-trip the new `naming` field, and the unit-file tests already pin that down, including embedded newlines in a value.

Tests should cover several things. Default flags must leave the object byte-identical and unwritten. Non-default prefixes or suffixes must rename external procedures and common blocks but not bind(c) names. The same must happen on the reused front-end object path. An unreadable object must fail with an error. For the link, `find_library` resolution order should be checked on host and Windows, including `-l:`. The stub file should land at index 1 of the link step and be listed as scratch. A non-link plan should stay unchanged.